When nothing may be created beside an existing output, or the rename over it is refused, the tool falls back to writing the output in place. That fallback empties the file first, before the new content is complete. A failed write, a full disk or an interrupt then leaves a truncated output. The finished temporary copy is deleted as well, so both versions can be lost. The output should only be overwritten once the complete new content exists somewhere. If overwriting still fails, that complete copy should be kept and the user told where it is, including on Ctrl-C.

Today `Open` tries to create a temporary file beside the target. If that fails with EACCES, EPERM or EROFS on an existing target, it falls straight to `OpenInPlace`, which opens the target with "wb". The output is emptied before a single byte of the new content exists, so any later failure destroys the old data with nothing to replace it. `Commit` has a similar fallback. When `MoveOver` is refused with EPERM or EACCES on a writable target, `CopyInPlace` reopens the temporary file for reading and reopens the target with "wb". If the copy breaks partway, the output is truncated. The temporary file is then removed by `ForgetTemp` or the destructor, so the only complete copy goes too.

The fix is to keep a complete copy first and touch the output only afterwards. When nothing may be created beside the target, I stage the content in the system's temporary directory through `CreateTempFile` with `TempPlace::kSystemTemp`, and track which case applies in a `kind_` of in-place, beside or staged. For the copy I won't reuse "wb". `OpenToOverwrite` opens the existing file without cutting it, I write from byte zero, and `FinishOverwrite` cuts it to `written_` and forces it to disk. That way a shorter new content still ends at the right length, and the file is never empty in between. I also widen the rename fallback to EBUSY and EXDEV, since the output may still be overwritable in place when the rename is refused for those. I drop the `writable` precondition: if the target can't be opened for writing, `OpenToOverwrite` reports it and the output is untouched.

The temporary file is now opened for reading and writing, so `Prepare` must stop closing it. `CopyOver` seeks `file_` back to 0 and reads straight from it, with no second open that could fail. The staged file isn't going to become the output, so it needs neither `FinishTempFile` nor the early writeback in `Write`. Both become specific to `kBeside`. After a successful rename I clear the path and close, since the bytes were already forced to disk. After a copy, `Commit` closes `file_` and removes the staged file only if the copy succeeded.

If the copy or the final cut fails, the output has been partly overwritten. I call `RestoreTimes` so the output keeps its old times, close it and record the error. Then `Keep` writes a notice to stderr naming the output and where the new content is kept, and it disarms the clean-up so the file survives. Interrupts need the same treatment. Before opening the output I switch the slot with `KeepOnInterrupt` to print a notice and keep the file. Once the output is whole I reset it with an empty notice, which probably returns the slot to plain removal. That relies on the platform layer the new `CreateTempFile` contract describes: signals held off until the slot is armed, and a console handler on Windows.

There are also smaller consequences. The destructor now goes through `ForgetTemp`, which also keeps the slot index in sync as `cleanupSlot_`. Errors reported from the copy carry the errno captured at the failing step, not one read later. A read error on the staged file counts as EIO.

Tests should pin down several cases. A writable file in a read-only directory gets its full content through staging and ends at exactly the new length, whether shorter or longer. A rename refused with EXDEV or EBUSY falls back to the copy. A write failure during the copy leaves the staged file in place, with a stderr notice naming both paths and the original times kept. An interrupt during the copy keeps the staged file, while one during normal writing removes it. No temporary file remains after any successful commit.